Every image decoder builds its own "outside the supported limits" message by hand when a size check fails. That wording is duplicated across a dozen codecs and the bitmap allocator, and it can drift. Refusals should read the same everywhere, and a decoder should still be able to name what was measured, such as "decoded size" or "logical screen size".

Today each codec calls sizeAllowed and then concatenates the same kind of string: a label, the width, " x ", the height, and " is outside the supported limits". In this JPEG 2000 file that happens twice. The first is in toBitmap, with the label "decoded size", after the largest component dimensions are collected. The second is in decode, with "image size", on the full size before reduction. The GIF reader uses "logical screen size", and Bitmap::allocate repeats the same text. Nothing enforces that these stay consistent.

I'll add one helper next to sizeAllowed that formats the refusal. It takes an optional label that defaults to "image size", because most sites use that, and here only toBitmap needs to override it. I'm making it a string builder rather than a function that returns a failure Status. The call sites report errors differently: failure(file, …), file.fail(…) for TIFF, fail(…, src) for one codec, and Status::Error in the allocator. The messages must come out byte for byte as before, so a test should pin the exact text, for example for an oversized dimension, in both the default and the labelled form.